When the viewer's start-up path already includes a drive letter (for example V:\SHOW.COM), browsing a file does not run that viewer. It only works when the viewer can also be found along PATH. A path with a drive should be used as given, so a viewer that is configured but not on PATH still opens the file.

BrowseFile takes the viewer location from Program::ShowProgramPath and runs it with the file name. A path like "V:\SHOW.COM" is probably not being treated as complete: the code likely rebuilds or re-resolves it, either by searching the PATH variable or by joining it with the current drive or directory. That means a fully qualified path only works by luck when the same program is also on PATH. The fix I want is that a start-up path with a drive letter is launched exactly as written. Paths without a drive should keep going through the existing lookup, so I don't want a broad rewrite of the resolution logic, just an early check for the drive prefix. The file argument handling, including the "C:\NOTE.TXT" mapping, should stay as it is.

The test maps a separate V: drive to a temp bin directory holding a fake SHOW.COM that records its argument. It clears m.pathVariable so that only the drive-qualified path can work. It then checks that the exit code is 0 and that the recorded argument is the host path of NOTE.TXT.